The Configure dialog test covers more than its name says. Besides checking what the dialog pre-selects from the stored port record and what OK then stores, it also has the user pick a parity before OK, checks that the menu state is unchanged, and has a whole second test that builds the dialog directly and pushes synthesized Cancel/OK commands at it while ten fake ports keep it probing. I want the Configure coverage cut back to one clear property: what the dialog shows is exactly what OK stores, with the open link's own port never listed.

Today `ConfigureShowsTheStoredSettingsAndOkStoresWhatIsShown` runs a table of cases. Each case sets up receivers, optional stored texts and selections, optionally starts the link, and then opens Configure through `IDM_CONFIGURE`. Inside the dialog's own loop it waits for OK to enable, reads the port list and every setting's current text, and, when `pick_parity` is not -1, changes the parity before reading the texts again into a separate `stored` list. After OK it compares the record's texts against `stored` and checks that `app_.menu_state` did not move. A second test, `ConfigureCancelledLeavesTheRecordAloneAndOkWhileFillingStoresNothing`, constructs a `ConfigDialog` by hand, sends `kCommandEvent` as a `WindowMessageEvent`, and checks results across three steps.

The trouble is that the main test no longer tests only what its name says. Once a user pick sits between "shown" and "stored", the assertion is about the combo box reacting to `setCurrentIndex` rather than about OK storing what Configure displayed. The menu check concerns a different concern. The hand-built dialog test bypasses the command path a user takes and relies on internal message plumbing and on probing being slow enough with ten ports. That timing is probably fragile. I'd rather drop these than keep tuning them.

So I keep the one table-driven test and make "shown" and "stored" the same thing. I drop the `pick_parity` field and the `stored` list, and compare `app_.config.text` directly against `shown`. The menu-state snapshot goes. The cancel/while-filling test goes entirely. With it goes the only use of `WindowMessageEvent`, so the `app/window_messages.h` include can drop. `WaitReady` is then used once, so I inline its `WaitUntil` call. I also inline `kNoTexts` as `std::vector<std::u16string>(SETTING_COUNT)` in the one case that needs it, rather than keep file-level helpers for single uses.

The out-of-range case needs its expectation rewritten, not just its pick removed. With one port, selections {1, -1, 3, 7, 0} and empty texts, the dialog shows "", "", "8", "", "2". Earlier the parity pick of 2 made the stored parity 2. Without the pick, parity shows nothing, so OK stores an empty text and selection -1, giving {-1, -1, 3, -1, 0}. I retitle its comment so it says the case has no texts and is matched by position, and that positions past the end or negative select nothing. Of the other cases, the one with two ports and no texts is dropped, and the rest only lose their -1 pick column. They still cover a port that appeared before the stored one being found by text, and the started link hiding COM1: so its stored position becomes -1.

The fixture around this is changing too. `WhenShown` loses its popup flag and `AnswerNextMessageBox` folds the informative text into one string. This file only uses `WhenShown` with a modal dialog, so the new signature fits. I should still check that nothing else here relied on the removed parameters.

What the remaining test should pin down is this: the listed ports in order, excluding the open link's port. The texts shown for every setting. The record's texts equal to those shown after OK. The selections stored per case. The enumerator list handed over and freed, and its thread ended. Cancel behaviour and OK-while-greyed are no longer asserted anywhere in this file. If they matter, they probably deserve a test driven through the real menu path rather than synthesized messages.